When the stream falls well behind or ahead of the clock (a sound server that started it late, or was stopped for a few seconds), the player currently sets it right at once and cuts off whatever tone is sounding at that moment. A tone should never be cut because of this. A stream that lags badly while it holds only silence should start afresh, so that a cue placed in the meantime is not skipped. A stream that still holds a tone should play it out, late but whole, and come back in step afterwards.

Today `feed` calls `judge_distance` while the stream is playing, and `set_right` moves the correction into the next write. It normally does this only as far as the time line is silent. But if `off_` goes past `kFarOffFrames` in either direction, `at_once` is true and the whole distance is applied immediately: a skip ahead on the time line, or silence written before the next tone. That is where tones get cut. A server stopped for seconds gives a huge `off_`, and the skip lands in the middle of whatever is sounding. There is a second problem. A stream that is far behind while holding only its cushion of silence still gets a long skip, and that drops the start of any cue that was placed on the time line during the stall.

I want to remove the "far off" exception entirely, so that `at_once` depends only on `!playing_`. For the far-behind case I do not skip within a live stream. Instead I restart it through `restart(-EPIPE)`, the same path as a run-dry. The stream then becomes empty, and the existing not-playing branch already handles an empty stream correctly: what is past cannot sound anyway, and the next write starts from the clock. That path is only right when the stream holds nothing but silence, though. So I need to know whether any tone lies in what is still queued.

For that I track `sound_written_to_`, the time line frame after which nothing written contains a tone. After every `write_up_to` I raise it to the smaller of `next_frame_` and `placed_end_`. The first frame still queued in the device is `next_frame_ - held`. If `sound_written_to_` is at or before that frame, everything queued is silence and restarting drops nothing audible. Otherwise I zero `off_` and let the held tone play late and whole. The stream should then probably get judged again and caught once it holds only silence. That follow-up is worth checking, because `judge_distance` works over a window.

I set the threshold for restarting, `kRestartBehindFrames`, at frames(100). That is well above `kOffFrames`, so ordinary period jitter never triggers a restart. The ahead direction now only ever gets its silence inserted at the next gap in the time line, which is acceptable because being ahead never drops a cue. There are some edge cases. `sound_written_to_` starts at INT64_MIN, so a fresh player with nothing placed counts as silent. The acquire load of `placed_end_` matters, because cues are placed from another thread. The header comment and the comment on `set_right` need to drop "unless the stream is far off" and describe the new behaviour.

Tests should cover the following. A stream stalled while holding only cushion silence is restarted, and a cue placed during the stall sounds from its first frame. A stream stalled in the middle of a tone plays that tone to its end with no frames skipped, and then returns to step. A stream moderately behind, between `kOffFrames` and the restart threshold, is still set right only through silence. A stream far ahead is never cut and only gets silence inserted at the next gap.